The benchmark's "office PDF with template" timing finds the profile template by scanning the cache for any directory named like a template. When the cache holds templates for more than one office version, it may time a copy of the wrong one, so the number would not reflect the office that is installed. It should use exactly the template the exporter itself would use for the current office, copied the same way the exporter copies it.

Right now OfficePdfSecondsWithTemplate walks SharedCache() + "/kavreto", skips "office-template-partial-" entries, and keeps whichever matching directory the iterator yields last. Directory order is unspecified, so with templates left over from an earlier office version the pick is arbitrary. It then copies it with a plain recursive fs::copy. Neither step is tied to how OfficeProfileTemplate names or uses templates. The name is actually fully determined: Ensure builds it as the cache plus kTemplatePrefix plus VersionKey(officeProgramDir). So rather than copy that formula into the benchmark or tighten the scan's filter, I give OfficeProfileTemplate a public PathIn(cache, programDir) and have Ensure use it too, so the two cannot drift apart.

The benchmark then asks PathIn for the path of the office in a default ExportOptions().officeProgramDir and returns 0 when the result is empty (version unreadable) or not a directory. Partial directories are excluded because only the exact name is looked up. For the copy I use OfficeProfileTemplate::CopyTo, so the timed profile is probably prepared as the exporter prepares it. In the exporter test I assert that PathIn for the test cache and office equals the path Ensure made.